When a link is removed from a group, its file in the group folder is deleted. If that group folder is itself a link pointing outside the data folder, the removal deletes a file outside the data folder. The link should be dropped from the group without touching that file. The case that should be refused needs to be logged, like the other skip cases.

Right now RemoveLink compares the cleaned parent directory of the link's path with the cleaned group folder. If they match, it calls QFile::remove. Otherwise it logs "kept … : not in …". That check only establishes that the file is directly in the group folder. It says nothing about where that folder really resolves. A group folder that is a link out of the write root therefore still gets its file deleted. Appending and writing new files already go through the WriteRoot, so removal is the one write path that skips it. I'll keep the existing comparison first and then ask mWriteRoot.CheckFolder(mFolder). Anything other than Admitted gets logged through WriteRoot::Describe(verdict), and only an Admitted folder leads to the delete. In every branch the item still comes out of mItems and SaveConfig still runs. That way the model stays consistent even when the file is kept.

I probably need to confirm that CheckFolder and Describe exist on WriteRoot with these signatures, or add them. Checking the folder rather than the file path seems right, because the danger comes from the folder link. The confinement test that already sets up a group through a link should also call RemoveLink(0). It should then assert that the outside file still exists, so this path is pinned down.